Writing a large point array to a format that needs the points' bounds is slower than it should be, because the bounds pass visits every point through the one-point `Extent::add`, with its branches. This pass should run at bulk speed. The resulting bounds and count must stay exactly what the per-point pass gives, including for input that holds NaN or infinite coordinates.

Today `write()` loops over all n points and calls `Extent::add` for each one when `needsBounds(format)` holds. The single-point add branches per coordinate, probably to treat non-finite values specially, and then increments `count`. So the compiler cannot vectorise the min/max, and on big arrays this pass costs real time next to the now-blocked record writer. I want an overload that takes the pointer and n. It works in blocks of 1024 points. Each block gets a straight min/max loop over x, y and z, seeded from its first point, and one accumulated flag that every value satisfies `fabs(v) <= numeric_limits<double>::max()`. That test is false for infinity and for NaN alike. If any value fails, I replay that block through the existing `add(p[i])`, so the odd cases keep exactly the rules they have now without my repeating them. Otherwise I merge the block's lo/hi into the extent, taking the block's values outright when `count == 0`, and add the block size to `count`.

Edge cases: n of 0 never touches `p[0]`; a final short block is sized by `n - from`; a block that falls back is followed by blocks that merge normally. The call site in `write()` becomes a single call. A test should check that the bulk overload gives the same lo, hi and count as per-point adds. It should cover empty input, sizes just over one block, and NaN or infinity placed in the first, middle and last block.